When the song workbook or the read-only lookup workbook is closed while the program runs, pressing an interval button does not report the failure the way every other unexpected failure is reported. It should show exactly one "Neočekávaná chyba programu." box with the error number and the maker's contact. The button should be usable again, and no notes or marks should be left on the form.

Today `UkazInterval` switches windows through `AktivujPisen()` and `AktivujReadOnly()`. When either returns false, it just returns, probably without a numbered message. That path also bypasses the catch block, so the `OznamChybuSPokracovanim("V programu", …)` report and `VratSeDoPisne()` never run. A closed window is really one more failure of the operation. So I will activate `Windows(AktualniPisen)` and `Windows(NazevReadOnly)` directly, both before the lookup and when returning to the song at the end. The resulting runtime error then falls into the existing catch and is reported with its number, like any other error. I prefer this to teaching the helpers a new message, because it keeps a single reporting path. I still need to check whether `VratSeDoPisne()` itself complains when the song window is gone, because a second box would break "one box".

The tests should cover both windows through one shared helper. It writes a row ("c1," in C Dur), activates the named window, closes its workbook without saving, and clicks `cmdInterval(1)`. The helper then checks for exactly one box with error number 9, the contact text, `vbExclamation` and that title. It also checks that `cmdInterval(1)` is enabled, that nothing is marked, and that `imgNota` is not shown.